The solver reports a cost for each agent's route, but nothing checks that this cost matches what the route evaluator used by the post-optimisers would compute for the same path. If the two drift apart, results are wrong and the error goes unnoticed. Debug builds should catch any mismatch, and release builds should be unaffected.

Today the Solver builds its own routes and puts the cost of each one into Result::times, keyed by agent. The post-optimisers judge routes with a RouteEvaluator, and nothing ties the two together. I want one place that sets up an evaluator the way this Solver sees the problem: return_to_end, start and end nodes, time windows, enforce_capacity, all prepared against graph, nodes and agents. That way the post-optimisers and the check cannot set it up in different ways.

I'll add a debug-only assert_routes_evaluate. In release builds it is an empty stub under NDEBUG, so no evaluator is built. In debug builds it evaluates each path for its agent. It asserts that the evaluation is valid and that the agent has a reported time. It also asserts that the costs agree within a relative tolerance of 1e-9, scaled by max(1, |cost|) so that small costs still get an absolute floor. I cast own and reported to void so that no unused-variable warnings appear. Calling the check wherever a result is produced still needs wiring, probably near get_result or handle_goal. A test should solve instances with windows, capacity and open routes in a debug build and confirm that no assertion fires.